The guess-free layout generator gives up when a wall-clock deadline passes. Whether it finds a layout, and which layout it returns, therefore depends on how fast the machine is and how busy it is. The same seed, board and first click can give a board on one run and nothing on another, and tests that rely on it are flaky. The caller should instead give an amount of work the generator may do. With equal inputs and seed, the result should then be the same every time, whatever the hardware, and the generator should still stop in bounded time.

Today `Lay` takes a `deadline` and checks `TClock::now()` in two places: the outer loop that draws fresh layouts and the inner loop that moves mines and calls `Solver.Solve`. Within one solve, the only bound is `SetSearchLimit(20000)`, set in the constructor. Time alone decides when we stop. Two runs with the same `TRandom` state can stop at different moves, or one can finish a solve that the other has no time to start. So the generator is not reproducible, and any test that checks a particular layout or a success depends on timing.

I want to replace time with a count of abstract steps. The constructor takes a work budget, and `Lay` resets a running total at the start of each call. Each fresh draw of mines costs about `cells + MineCount`, for the blank vector and the partial shuffle. `LoosenBorder` costs `4L * cells`, because its two `DrawCell` calls each look at every cell twice, plus `2L * cells` more when it falls back to the wider draw for `to`. The solver is the costly part and its cost varies a lot, so I do not guess it. Before each `Solve` I give it what remains of the budget through a work limit, and afterwards I add the amount it reports it did. I could simply cap the number of layouts and moves, but that ignores the solver's cost, and one long solve would undo the bound. A single shared budget covers both our own loops and the solver's work, and it stays deterministic.

The edge cases need care. If the solver runs out of work, its answer is not trusted: I return `std::nullopt` even when `Solve` returned true, because a solve that was cut short cannot be reproduced with a different budget. Before each solve I also stop once the total reaches the budget, so the solver is never handed a limit of zero or less. The outer `while` charges the draw first and continues only while the total stays within the budget. `LoosenBorder` can push the total past the budget, and the check before the next solve catches that. Everything stays inside `Lay`, `LoosenBorder` and `Spend`, so no clock is read anywhere on this path.

Other code has to change as well. The solver needs a way to set a work limit, to report the work done, and to say whether it ran out. Callers have to pass a budget instead of a deadline, and the clock-based callers probably need rewording. I also add a comment saying the solver carries on from earlier state after a move changes only two cells. I should check whether `Solve` really works that way, or whether that belongs to the solver change.

A test should pin down that the same seed, board, first cell, probes and budget give the same result every time. It should also check that a very small budget returns `std::nullopt` rather than running on, and that a generous budget on a small board finds a layout in which the first cell's block and the probes hold no mines.